The check that decides whether an equilibrium result holds its laws sometimes rejects results that are correct. When the element balances are compared, a result whose amounts came from the feed plus the reaction extents can miss a conserved quantity by more than the allowed rounding, especially with many reactions, and it is then reported as failing. Rounding left over from eliminating the reaction matrix can also skew the balance coefficients. Correct results should pass, including ones with trace species. Genuinely unbalanced results should still fail, and the check should not cost more on the common path.

Today `lawsHeld` first checks every `DRG(j)` against `kLawTolerance` and that every `RN(i)` is positive. It then always rebuilds the conserved quantities with `conservedQuantities` and requires each one to hold within `kBalanceUnits * kEpsilon` times its size, with `kBalanceUnits` at 64. `conservedQuantities` sorts the species by amount, smallest first, and runs Gauss–Jordan on the transposed `RNY`. After every row update it sets any entry at or below `negligible` to zero. Each free column then yields a quantity whose coefficients are read off the pivot rows.

Two things go wrong. First, a result built as RN0 plus RNY times XI carries rounding from every reaction term. If each amount is right to about eight units in its last place, and the terms are at most eight times the amount, a conserved quantity can be off by about (8 + 8·NRR) units in its carriers' last place. For up to 15 reactions that is 128, not 64, so correct results fail. Second, zeroing entries in the middle of the elimination changes numbers that later row operations still use. It also rewrites pivot columns that are never read again. The "it was rounding" decision belongs on the final coefficients, not on intermediate values.

I'll handle this in three layers. The first is a cheap early accept in `lawsHeld`. If no fluid species is a trace, meaning the smallest fluid amount is at least a fixed share of the fluid total, each amount carries its own last places and the balance can't be hidden. The second is an accept when each amount matches RN0 + ΣRNY·XI to eight ulps, and that sum's absolute terms are at most eight times the amount. That bounds the balance error to the (8 + 8·NRR) argument above. The third is the full conserved-quantity check as the fallback for trace cases, with `kBalanceUnits` raised to 128 to fit that bound. I considered only loosening the tolerance. That alone would accept sloppier results where a trace species dominates a balance, so the extent-based test is better evidence than a wider margin.

In the elimination, I'll scale and subtract only the columns that don't yet have a pivot, since those are the only ones read again. I'll drop the intermediate zeroing, and when I build each `c` row I'll set a coefficient to zero if its absolute value is at most `negligible`. I'm replacing `CompMatrix`/`CompIntArray` inside `Conserved` and the elimination with plain nested `std::array`s and `bool` flags. That means every `q.c(k, i)` reader changes to `c[k][i]`: `side`, the Jacobian rows in the law-state class, and `lawsHeld`. The `c` rows are fully written for i = 1..K, with free columns at 1.0 and others computed or zero. Nothing outside 1..count and 1..K should be read, and I'll note that in a comment. `order` needn't be zero-initialised, because the insertion sort writes the first K entries.

Edge cases: `condensed` species are left out of the trace test, because their amounts aren't fluid mole fractions. If there is no fluid species, `least` stays HUGE_VAL while `nF` is 0, so the first test accepts. That seems acceptable, but I want to confirm it's intended. A non-positive amount is still rejected before any of this. `formedFromExtents` uses `!(…)` so that NaN fails.

Tests should pin down four things. A correct many-reaction result with a trace species, whose balance misses by between 64 and 128 ulps, now passes. A result with a deliberately perturbed trace amount still fails the conserved check. A result with no trace species passes early. And `conservedQuantities` yields the same coefficients as before on a well-conditioned matrix, with exact zeros where entries cancel.